Today the instrument link's read and query calls return plain strings, and a failed read comes back as the literal text "Timeout" or "Not Pribor". Callers and tests have to compare against those words. That mixes a real instrument reply with a failure marker, and the instrument's own "TIMEOUT" answer is caught only in some places. Replies should tell the caller clearly whether text was received, the read timed out, or no instrument is present. The visible text should stay available for display, and the tests should check the outcome rather than a magic string.

At present ReadReplyUsb and ReadReplyTcp return "Timeout" when no bytes arrive, and ReadReplyRaw returns "Not Pribor" when there is no link kind. ReadReply cuts the text at the CR mark, and QueryCommand passes the string back. Callers then compare the text. OpenInstrumentLink upper-cases the reply and checks it against "TIMEOUT". ReadTrigOn compares it to "TRIG_ON". The recovery hooks in the tests test for != "Timeout". A real reply that happened to read "Timeout" would be taken for a failure, and each caller handles the instrument's own timeout answer in its own way.

I am replacing the string with a small reply value that carries a status (received, timed out, no instrument) and the text. ReadReply marks a received "TIMEOUT" as timed out in one place, compared through SameText, so OpenInstrumentLink only asks TimedOut(). A bool-plus-string pair would lose the no-instrument case. Keeping the strings and adding a helper would keep the text collision. Display code still needs the old wording, so ShownText() returns the text, or "Timeout" or "Not Pribor" as before.

In this file the USB tests change to assert QueryCommand(...).TimedOut() on an empty read. They compare .Text for the 384-byte cut, which ends in 383 'x' and the end mark. The identity probe hook uses !TimedOut(). The other users also need a look, including the senders, the recovery test fixture and probably other display code. Temperature and trigger reads must require Received() before they parse. The tests should pin down that an empty read is TimedOut, that the CommErrorFlag is still set, and that QueryInt still returns QueryFailedInt.